The drawing database has no arc entity. Lines, points and circles work, but an ARC cannot be made through the entity-list API, is not carried through DXF, and cannot be moved or mirrored. A center, radius, normal, start angle and end angle should describe an arc, with angles in radians in the API and degrees in DXF. Arcs should report correct extents, survive a DXF write and read with the same handle and angles, and stay on the right quarter of the circle when transformed, including mirrored. Drawings from other tools use arcs constantly, so this is a real gap.

Today `AcDbCircle` is the nearest relative. It stores a center, a unit normal, a radius and a thickness. It draws itself through `worldDraw`, writes and reads its DXF groups, and gets DWG filing through `QD_DEFINE_DWG_VIA_DXF`. An arc is a circle plus two angles, so I'll model `AcDbArc` on it. It gets the same setters, and those setters reject a non-positive radius and a zero-length normal with `eInvalidInput`. The header takes the declaration, and the class registration needs an `ACRX_DXF_DEFINE_MEMBERS` entry with DXF name ARC plus an `rxInit` call in `registerBuiltinClasses`. Without that, entmake and the DXF reader can't turn "ARC" into an object.

For drawing, I compute the start direction in the arc's plane by mapping (cos start, sin start, 0) through `qd::db::ecsToWcs(m_normal)`. I then hand `circularArc` the counter-clockwise sweep. The sweep is taken with `fmod` and pushed into (0, 2π], so equal start and end angles give a full circle rather than nothing. Arcs whose angles wrap past zero still sweep counter-clockwise from start to end. Extents come from `qd::db::extentsFromDrawing`, the same drawing path. That way I don't have to work out by hand which quadrant points fall inside the sweep.

`transformBy` is where a tempting shortcut fails. The easy path, as with the circle, is to move the center, scale the radius and rotate the normal. After that I would add the rotation to the angles. A mirror flips orientation, though, and once the normal flips, angles measured in the old plane no longer mark the same points. Instead I compute the two end points in world space and transform them along with the center. I then scale the radius by `m.scale()` and update the normal with `transformNormal`. Last, I take fresh angles with `atan2` in the new plane's inverse ECS. Whatever the matrix does, the arc keeps passing through the transformed end points, counter-clockwise about the new normal.

For DXF output I write the AcDbCircle subclass marker first, then thickness, center, radius and normal, then the AcDbArc marker and groups 50 and 51. The center goes out in OCS when the normal is not the default, as for the circle. `atan2` returns negative angles, so I convert to degrees and add 360 when the value is negative, which keeps the file in the usual 0 to 360 range. Reading reverses this. Degrees become radians, group 210 sets the normal, and the OCS center moves back to world once all groups are in. This is needed because the normal can arrive after group 10.

Edge cases to keep in mind: a full-circle sweep when start equals end; angles that cross zero after a transform; a non-default normal, where the center must go through the ECS both ways. Thickness passes through DXF, but `worldDraw` does not draw it.

The test should build a quarter arc through `acdbEntMake` with center (10,0,0), radius 5 and angles 0 and 90. It then checks that `endAngle` is π/2 and that the extents reach x 15 and y 5 with minimum y 0. It writes and re-reads the database, finds the arc by its handle, and checks both angles. Finally it mirrors the arc across the X axis and checks that the extents now span y from -5 to 0 with x still reaching 15. That proves the mirrored arc covers the mirrored quarter and not the complementary three-quarters.